Checking a job before converting cannot see what the real conversion would run into. The MP4 writer builds the header, lays it out and checks it only inside the single call that also writes the file, so nothing can ask "would this movie convert?" without creating an output. A dry run is needed that goes through the same preparation as a real conversion, stops before writing anything, and fails in the same way the real conversion would.

Today `writeMp4(movie, sourceFd, outputFd, items, control)` does everything in one call. It builds the metadata (honouring `control.cancelled`), lays out the header on the output's block size, reads the layout back as the source (output_verifier.h), and only then copies bytes. The session gets its block size from `OutputFile::blockSize()`, which fstats the open output, so there has to be an output before any planning can happen. I'll split the header's contract in two. `planMp4(movie, items, blockSize, cancelled)` does everything before the first byte and returns an `Mp4Layout`. `writeMp4(layout, sourceFd, outputFd, control)` only copies. The old signature stays as plan-then-write for existing callers. A simple validate-only flag on the old call would not give the session back the layout it needs to reuse.

The block size now has to come from the folder, not from an open fd. The output folder may not exist yet during a dry run, so `blockSizeIn` walks up to the nearest existing directory. `control.blockSize` passed to `writeMp4` must match the value the plan used, and I'll document that. Cancellation during planning becomes a plain pointer that can be null, so a dry run cannot be cancelled. The session's `plan()` feeds both `run` and `dryRun`, and the `guarded` wrapper keeps exceptions out of both. The test should pin that a check dry-runs a session set up exactly like the real one, with the same output URL and metadata, and that it never exports.